A reader of a run's results shows the title from the deck as the deck stands now. If the deck has been edited and saved since the run, or while it ran, the results carry another run's title. Also, a window that stays open while a later run replaces the results file gives no sign of it, so the user may take old results for new ones. The title should be the one of the run that actually wrote the file. Open windows should say, once, that they now show an earlier run, and should keep showing that run unchanged.

The reader is built from the run file, a second path that is empty here, and the deck path. The title it reports probably comes from reading the deck at construction. Once built, the reader holds the records it read, which this file's existing tests already rely on. Nothing ties the title to the run that produced the records. Nothing lets a holder of the reader learn that the file on disk has since been replaced.

The need has two sides. First, the title has to be noted when a run lands and tied to the run file as it stood right after that run. If the file changes afterwards, it belongs to some other run, and the tie no longer applies. In that case the deck's title is the best guess. Second, a reader needs to be able to answer whether the file it read has been replaced since. Viewers need to hear when any run lands so they can ask that question right away, without waiting for the user to step.

To detect a change I compare the file's state and do not rely on modification time alone. Some file systems keep time too coarsely for a quick rewrite to show. That is why the test makes the later file a different size. I keep the title outside the results file in a separate run-identity module, with calls such as NoteRunTitle, ForgetRunTitles and NoteRunLanded. The alternatives are writing the title into the results or having each reader watch its file, and both would spread the logic. A listener list there lets ListingViewer and EllipseBar register in their constructors and unregister in their destructors. They still check at their next step as well, so a run that landed without being heard is caught.

Several edge cases need care. A missing run file gives the deck's title and never counts as an earlier run. Noting a new title replaces the old tie, and forgetting all titles falls back to the deck. A reader that has seen its file replaced keeps its old title and its record count of one. Only a new reader picks up the deck title and the two records. For listeners, notification goes in the order they were added. A listener that removes another during a notification must stop that one from being called in the same round. A listener that has gone must never be called again. The registry therefore cannot simply iterate over a copy of the list.

The tests have to pin all of this down. The first test covers the title of the run that wrote the file, with the deck rewritten in between. It checks that ShowsAnEarlierRun is false before the replacement and true after, that GetRunPath returns the run path, that the old reader keeps its title and count, that a fresh reader takes the deck's title, the re-tie and the forget, and the missing-file case. The second test covers listener order and removal during notification. These tests need a Write method on TempFile, GetRunPath and ShowsAnEarlierRun on the reader, and std::vector and int32_t available. I still need to check which includes already provide those.